When a run is a stream over the shards, each shard has to conclude its connections as capture time passes. Today a job carries only its segments and their places. It holds no frame times, frame locations or job-level clock, so shards cannot agree on capture time. Streams also need a quiet live capture to move time forward, and to learn where ticks fall, so their conclusions match a single-threaded run.

Right now tJob holds, per shard, the segments and their places within the job, and nothing about time. A stream needs capture time at every segment, counted from the run's first segment. It must be the latest time of all segments up to that point, whichever shard they went to. Otherwise shards conclude connections at different segments than a single-thread run would. I will add a per-place record, tPlaceTime, holding the segment's clock in ns, the running latest within the job, the frame index and the file index. It is filled only when KeepTimes is set, so runs without a stream pay nothing. The running latest within a job is not enough on its own. Confirmation in order then supplies LatestBeforeNs (INT64_MIN before any), OriginNs, EndNs (-1 before the first segment), EarlierFrames and the passed Ticks.

A quiet live capture becomes a job with no frames that carries AdvanceNs. This avoids inventing fake segments. ClearSegments and Reset must clear the new fields. DecodeFrame must append a PlaceTimes entry per segment. The pusher must set EarlierFrames. For a part, FrameIndex counts from 1 until FramesBefore is known, which probably needs fixing up at confirmation. Tests should pin down that a shard's NowNs equals the global running maximum, including with out-of-order timestamps. They should also check that saturation holds for damaged times and that AdvanceNs moves EndNs on.